A movie's trace output is lost today. When the page plays a movie, whatever the movie writes through trace goes nowhere on the host side, so people who build or debug movies on the device have no record of it. The host should be able to name a log file for a movie and have the page deliver the movie's trace lines to the host, which appends them to that file. When no log file is given, nothing should be kept and behaviour should stay as it is. This makes debugging movies on the device practical.

Right now CMoviePageHandler serves the page and player files, the call endpoint, fscommand and the saved endpoint for local shared objects. The saved endpoint is backed by an optional CSharedObjectStore that exists only when Create gets a non-empty savedDir. Nothing accepts trace output from the page, so the movie's trace lines never reach the host.

I'll follow the same pattern as saved data. Create and the private constructor get a trailing traceLogPath that defaults to empty, so existing callers keep compiling. The constructor builds a CTraceLog only when the path is non-empty and holds it in a const unique_ptr, m_pTraceLog, next to m_pSaved. A KeepsTraceLog accessor tells whoever builds the page whether to have it send trace lines at all. That way the page doesn't post lines that would only be refused. I'm choosing a separate endpoint, "trace", over folding lines into fscommand or the call path. Those paths go through the UI thread with a pickup timeout, but appending to a file doesn't need the UI thread, just as saved data doesn't. The body is the lines, each ending in a newline, and the host appends them as they come.

In the dispatch, only POST is allowed for trace, and anything else gets method-not-allowed before ServeTrace's checks. The secret is checked first and a failure gives forbidden. A handler without a log gives not-found. The body goes through CheckBody like the other body-carrying requests. A successful Append gives the no-value status and a failed one gives not-stored. The dispatch has to sit before the generic "POST is not implemented" line, or trace posts would never reach it. CTraceLog itself, the page script and the caller that passes the path probably live elsewhere and still need a look. That includes whether Append is safe when two requests arrive at once.

Tests should cover these cases:
- a GET to trace gives method-not-allowed;
- a POST without the secret gives forbidden;
- a POST with no log configured gives not-found;
- KeepsTraceLog matches whether a path was given;
- two successful posts leave both bodies appended in order in the file;
- an oversized or otherwise bad body gets CheckBody's error;
- a failing append, for example to an unwritable path, gives not-stored.